When the canvas switches to another page or is destroyed in the middle of a connector or guide drag, state from the old page carries over. A pending connection can still blink and get added to the next page. Snapped shapes stay marked. A dragged user guide stays live, and an open undo group is never closed. Leaving a page should drop all of this cleanly.

Canvas now holds real connection and snap state: draggingConnection_, connectionFlashOn_ and snappedSet_. A delayed flash adds the connection about 0.4 s later. A guide drag keeps draggingUserGuide_ and an undo grouping held open in guideUndoGroup_. unbindPage clears the selection but none of this. If the page changes during the blink, the timed add could put the connection on the new page. Snapped shapes from the old page keep their snapped flag, and the dragged guide stays pointed at the old page's guide. In unbindPage I cancel the flash first, then reset the pending connection and the flash flag. I unmark every snapped shape rather than only emptying the set, so the shapes on the old page don't keep the mark, and I drop the dragged guide.

The destructor already ends the tool's undo grouping. I have it do the same for guideUndoGroup_, so the page's undo manager isn't left mid-group when the canvas dies during a guide drag. An unbindPage during a guide drag does not end that group, and whether it should needs a look. Tests: switch pages during a flash and check that no connection lands on either page. Check that shapes on the old page are no longer snapped after the switch. Destroy the canvas mid-guide-drag and check that the undo manager's grouping is balanced.